The resource chain's lookup and registration calls (adding a module, finding a string, bitmap or icon) are meant never to throw, but the header doesn't promise this, so callers can't rely on it. They should be declared non-throwing and still return -1 or an empty result on failure.

Today AddModule, FindString, FindBitmap and FindIcon each wrap their bodies in a try block that catches only std::exception and falls back to -1 or std::nullopt. The library's constructor, JoinResourceChain, repeats the same pattern. None of these is declared noexcept. Anything thrown that does not derive from std::exception would still escape, and the header gives callers no guarantee either way. I want to mark the four functions noexcept in the header. I also want to replace the hand-written try/catch copies with one shared helper, qm::detail::NoThrow from toolsapi/no_throw.h, which takes the fallback value and a lambda. The helper probably catches everything. Whether it does needs a check, because an escaping exception under noexcept would call std::terminate.

FindString changes shape. Its std::nullopt fallback moves inside the lambda, which needs an explicit std::optional<std::wstring> return type so the early return and the nullopt agree. RemoveModule and ModuleCount stay without noexcept. Tests should pin down three things. AddModule on an unreadable directory returns -1. Unknown ids yield std::nullopt. noexcept(ResourceChain::FindString(0)) and the others hold at compile time.